The modem settings page lets an invalid SIM PIN be saved. Today, leaving the page or applying it only checks that a modem is chosen and asks about an untested MMS setup. It should refuse a bad PIN before anything is saved, and return the user to the PIN field.

Right now ModemPage::KillActive rejects leaving when no modem is chosen and otherwise returns whatever AskUntestedMms answers. Apply asks AskUntestedMms first, marks the page applied with app::AppliedSettingsPage, and then writes Settings(). Nothing looks at pin_ on either path, so a malformed PIN is stored. pages::CheckModemPin already exists and validates a PIN string, so I only need to call it. I'll put the call in one small helper, PinAccepted. On failure it puts focus back on pin_ and returns false, which keeps KillActive and Apply in step.

Order matters. In Apply the PIN check has to come before AppliedSettingsPage, like the MMS question, so a refusal saves nothing. It should also come before the MMS question, so the user isn't asked about MMS and then turned back anyway. KillActive checks the PIN after the no-modem case. Tests should confirm three things: a bad PIN blocks both Apply and KillActive, focus moves to pin_, and nothing is marked applied.